The monthly split writes its twelve arrays for each annual grid one at a time, formatting each file only once the one before it is finished. On large grids this is slow. The next month's array should be formatted while the current one is written, and the files must come out unchanged and in the same order. A failure must still be reported in that array's turn.

Today ArrayFile only opens its file in the constructor and formats each row straight into an OutputFile that flushes as it fills. write_row copies a column span of a grid into a member values_ vector, and write_month fills a shared scratch Table, split.work, before each row. None of this can run ahead on another thread. I want ArrayFile to take an OutputFile::Later mode in which the whole array is formatted into memory and nothing is flushed. write_out() then opens the file, failing exactly as the plain constructor would, and closes it, which writes the buffer.

The constructor reserves the full size up front: six characters per cell, plus a line end for each record of up to 326 values, times nrow. A buffer from an earlier array can also be passed in and reclaimed through take_buffer(), since filling fresh memory is slow. The scratch table and values_ go away. In their place the caller passes a row as a span to a new write_row overload, and the grid overload uses grid.run. Tests should check that bytes and sums match direct writing, including when the grid is wider than 326 columns, and that a failure while formatting ahead is raised only after the earlier rows are written.